The FTBL parser's headers and sources mix two styles of pointer and reference placement. Some put the `&` or `*` against the name, others against the type. Some class access labels are also indented inconsistently. The code should follow one style: `&`/`*` attached to the type, access labels at one space, case labels one per line. This keeps diffs and reviews clean. Nothing about the behaviour may change.

In this header, the FTBLIndependentFlux declarations put the ampersand against the parameter or function name. That covers the constructor's StringMatrix and the errors and warnings strings, the copy constructor, operator=, the fluxName and fluxFlag getters, and the private checkSyntax. Sibling classes (FTBLFluxMeasurement, FTBLIndependentFluxTable, FTBLEquation) and their sources follow the same pattern. FTBLFluxMeasurement also has unindented public/private labels. I'm settling on left-aligned pointers and references across the parser files.

This is purely a layout change, so no signature, type or semantics may differ. The header and its source must still match exactly, or overload resolution and out-of-line definitions would break. Some lines will re-wrap at the column limit, and the stacked case labels in isFcd become one per line. The main check is that everything compiles unchanged and the existing parser tests still pass. A whitespace-insensitive comparison of the headers should show no token changes.